The " · " that separates counts is hard-coded inside the counts text, so other places that need to put counts side by side, such as the comparison's summary alongside the listing's counts, cannot reuse it and may drift. One shared, consistent separator is wanted.

Right now `WindowRules::countsText` builds its pieces ("with problems", "1 match" or "%L1 matches", and so on) and joins them with a literal `QStringLiteral(" \u00b7 ")`. That literal lives only in that one spot. The view is moving toward a single "counts" label, and the tests now expect "3 added · 4 changed · 2 removed" there. So whatever puts change totals next to the other counts probably needs the same separator, and copying the literal would invite mismatches. I'll give the separator its own static accessor on `WindowRules`, next to `countsText` and `changeSummary`, documented in the header as what stands between two counts. Then `countsText` joins with it, and callers elsewhere can ask for it rather than retyping it.

The output of `countsText` stays byte-for-byte the same. `QStringList::join` still adds nothing when there is only one piece. The text stays untranslated, as before. I still need to check whether `changeSummary`'s translated format string embeds its own dots. The callers that combine summaries with counts also need updating to use the shared separator. Tests should pin the combined "counts" label text exactly, including the separator.